Looking up a loose file on disk (one that no pack covers) costs an existence check, and then the reader opens the file again by walking the same path. On Windows, a lookup for a file that will be read should open it once and hand that open to the reader. Behaviour must stay the same: folders and missing files still give no file info, names still resolve case-insensitively, and every Open still returns an independent stream.

Today FileContainer::GetFileInfo asks DoFileExists whether a loose path is a file and builds a FileInfo from the answer. FileInfo::Open then asks the container to open the full path a second time. I want to give containers a hook that may open the file while finding it. The base version only defers to DoFileExists, and the Win32 manager opens a FileStream and hands it out. I only take this route when no extensions are passed, because the extension search has to try several names. The FileInfo holds the stream and gives it out on its first Open. Later Opens fall back to OpenStream, so two readers never share a position. When the open fails with any error other than not-found or path-not-found, it falls back to DoFileExists. That way folders and files that cannot be opened are still classified as before.

The test should check three things. A folder and a missing file both return null. An upper-case path resolves. Two Opens on one FileInfo each read the first byte on their own, giving "aa".